When a series runs "С шагом" in this window, its start date leaks into the shared start date (Main.StartDay, StartMonth, StartYear). The model's run files and the observation window's "JD = JD0" then give back this series' start instead of their own runs' start. The series should keep its own start inside the window, so "JD=JD0" here still returns it, and the shared date stays as it was.

Today the stepping loop seems to keep its series start in the shared fields on Main. Its own "JD=JD0" button (Command8) probably reads them back from there. So the window's start and the shared start are one value. Any run here overwrites what the model's run files and the observation window rely on. The cause is that there is one store for two owners. Rather than saving and restoring Main's fields around the run, which would still break if something reads Main mid-run, I would give the window its own series start, set when "С шагом" begins. Its "JD=JD0" should read from that, and Main.Start* should never be written. Other readers of Main.Start* elsewhere still need a look to confirm none of them expects this window to feed them.

The test sets the window's start day to 30,5 and types 1 into Text9, with month 1 and year 2000 probably already in Text33 and Text43. It asserts first that the shared year differs from 2000, so the check is meaningful. It starts a series, stops it at the next pass, and checks that Main's day, month and year are unchanged. Then "JD=JD0" must fill the fields back with 2000|1|30,5, the fractional day kept with its comma.